Three click behaviours in the game screen need fixing. A calmed foe that has nothing to say, such as one left waiting after a rest that followed a wipe-out, is attacked by a plain left click. It should instead be looked at, as a right click does, and only the attack action should strike it. Spells and wands aimed at a spot on the ground fail to land where the player aimed when the click falls on a party member or a foe standing there. They should be cast at that figure's cell. In the Reedwater landing, once the lookout is posted, a click on the ground right beside someone the story has posted there can be taken as a request to leave the area. It should just walk there.

In `PerformDefaultAction`, a picked actor that is not in the party first has the selected orders cancelled when `replace` is set. Then it goes to `AttackTarget` if it is hostile or `CEngine::IsSilentFoe` says so, and to `TalkTo` otherwise. A neutral silent foe therefore gets attacked by an ordinary click. The existing orders test pins exactly that: it expects the first member's orders to be "replaced" by a `CAttackOrder`. That is the behaviour I want to reverse. Only an actor that has actually turned on the party should be struck by a plain click. One that is bound to turn but is still waiting should open its sheet, a `CMonsterDlg`, the way a right click does.

I'll put the decision in one place, a small classification of the click into attack, look or talk, so the rule reads in a single function and doesn't stay buried in a ternary. The look branch returns before `CancelSelectedOrders`. Looking at a creature shouldn't throw away whatever the party was doing. The attack action itself is a separate path and still strikes. So the test can't rely on a replacement any more. It cancels every member's orders up front and then checks that both members end with none and that the current dialog is a `CMonsterDlg`. Afterwards it drops the dialogs so the rest of the scenario, the lookout that does talk, is unaffected. I also give the app a `CountingAudio` before the click, since opening the dialog probably plays a sound and the fixture otherwise has no audio to play it on.

For ground-targeted magic, the pick that reaches `PerformAction` is whatever lies under the pointer. If a figure stands on the spot, that is an actor pick, not a tile, and a tile-target spell or wand has nothing it can use. I'll convert an actor or object pick into the tile under it when the target type is `SPELL_TARGET_TILE`, before the switch on target type. The conversion has to be careful with edge cases. Coordinates that are negative or not numbers leave the pick alone. So does a column or row at or past the area's bounds, and so does a missing tile. I chose this over widening every tile-target branch to accept actors, because it keeps the cast code seeing only tiles. The spell cast path needs the same treatment, and that still needs a look.

The test for this goes in the targeted wands and spells case. For `call_wisp` and `smugglers_smoke`, each cast both at a party member and at a spawned `reed_goblin`, it arms slot 7 and clicks with action 11. It expects the slot to be disarmed, exactly one `CCastOrder`, and a target equal to the id of the tile at the figure's position divided by `kCellSize`. That check needs `world/cell.h`.

The way-out problem is a placement issue rather than a logic one. The story posts people at spots where a click just beside them lands close enough to an exit that `WayOutBeside` returns it. I'll add a stage-driven test. It sets the tags `smugglers_seen` and `hide_fought`, arrives at `reedwater_landing` by the dock, and marks every cell seen. Then, for every non-party actor with an encounter name, it probes eight points at the actor's radius plus half a cell and expects no way out at any of them. It also requires more than three posted actors, so that an empty stage can't pass vacuously. The stages table is a list so that other areas can be added later.

Whatever the test flags will probably mean moving posts in the area or encounter data rather than changing `WayOutBeside`. The exit rule is sound for ordinary ground clicks.